Controls cannot be dragged and dropped. Forms loaded from text set DragMode, DragKind and DragCursor and assign OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, but a left press followed by a move never starts a drag. Calling BeginDrag from an OnMouseDown handler does nothing useful either. The mouse input dispatch has to feed left presses, moves and releases into drag handling. While a drag runs, those moves and the release should belong to the drag and should not reach the control under the pointer as ordinary mouse messages. Dropping, cancelling and control destruction must leave no stale state behind.

At present the dispatcher treats a press by recording it for double-click detection, taking capture for csCaptureMouse controls and sending the down message. A move updates hover and sends WM_MOUSEMOVE to the mouse target. A release clears the button bit and sends the up message, and the control turns that into a Click. Nothing here knows about dragging, so a dmAutomatic control gets no chance to pass its threshold and start a drag. The dispatcher needs to own a drag tracker and report three events to it: a left press, every move, and a left release, each with the control under the pointer and the point in screen coordinates.

Ordering matters on the press. I arm the tracker before SendMouse, so that an OnMouseDown handler calling BeginDrag already has this press as its starting point. A double-click press should not arm it. On a move, the tracker sees the hit-tested control first and returns whether it took the move. If it did, the ordinary WM_MOUSEMOVE is skipped, because a running drag should not produce mouse-move side effects in the source. Hover still updates first either way.

On a left release, if the tracker reports that it consumed the release (a drop or a cancel), I skip the normal up message and therefore the Click. A finished drag should not also count as a click. The bookkeeping still has to happen: clear ssLeft, release capture if no button is held, and refresh hover. If I left capture set, the source would keep swallowing input after the drop. Right and middle releases go the normal way.

Lifetime matters too. Forget must tell the tracker when a control goes away, since the source or the current target may be destroyed mid-drag, and Reset must clear it along with the other state. TControl gains the drag properties, events and a friend declaration for the tracker, and the input header exposes the tracker. Tests should establish the following. A dmAutomatic control starts a drag only after the threshold. BeginDrag from OnMouseDown measures from the press. Moves during a drag do not reach OnMouseMove. A drop fires OnDragDrop and OnEndDrag with no OnClick. Capture is released afterwards, and destroying the source mid-drag leaves nothing dangling.